Building a NotePitch in MnMeasure is repetitive today. pitchOf, addNote, setNote, addNoteByKey, setNoteByKey, addGraceNote, addGraceNoteByKey, addNoteToGraceChord and addNoteToGraceChordByKey each declare a default NotePitch and then assign its fields one by one, either step/octave/accidental or byKey/key. That is the same four or five lines copied in nine places, and it is easy to set the wrong mix of fields, for example setting key without byKey. I want each of these functions to build its pitch in a single, clearly named expression, with no change in behaviour.

Right now NotePitch is a plain struct nested in MnMeasure. Its defaults are visible for octave (4), accidental (3) and key (0), and byKey is presumably false. Every public entry point that takes a pitch declares one of these, fills in some fields, and passes it to placeNote, addGraceChord or addToGraceChord. pitchOf does the same with a branch on byKey. There are two kinds of pitch. A written pitch sets step, octave and accidental and leaves byKey alone. A key pitch sets byKey to true and sets key. The two kinds are never mixed, but nothing in the code enforces that. Each caller has to remember which fields go together.

The fix is to give the struct two named ways to construct it, one for each kind, and have every caller use them. I plan to add two static functions inside NotePitch in the header, written(step, octave, accidental) and ofKey(key). Each one default-constructs the struct and sets exactly the fields the old code set. The struct's field defaults then cover the fields that are not set.

I am choosing static factories over a constructor with parameters on purpose. A constructor taking (int, int, int) next to one taking (int) would read ambiguously at the call site, because nothing would say whether a bare int is a key or something else. It would also stop NotePitch from being an aggregate with default member initialisers, which other code may rely on. The named factories keep the struct as it is and make each call site say which kind of pitch it means. I also considered a tag argument or a bool parameter, but "NotePitch::ofKey(key)" reads better than a bare true.

For pitchOf the branch becomes two returns: key pitch when byKey, written pitch otherwise. It must keep reading keyNumber() in one case and step()/octave()/accidental() in the other, as it does now. The eight wrapper functions each collapse to a single return that passes the factory result straight through. Their trailing arguments stay the same: duration, plus tied and the true/false replace flag for placeNote.

On edge cases, the result has to be byte-for-byte what the old code produced. The written factory must not touch byKey or key. That way a written pitch still has byKey false and key 0 from the defaults. The key factory must leave step, octave and accidental at their defaults. This matters if anything, such as isWritable or addPitch, inspects the unused fields. Because the factories are inside the private nested struct, they are usable from MnMeasure's members and need no extra access changes. They return by value, and the callees take const references, so passing a temporary is fine.

No other files should need editing unless something outside MnMeasure builds a NotePitch by hand. That still needs a quick search, and the same cleanup would apply there. The existing tests for adding and setting notes, rests and grace notes, by written pitch and by key, should pass unchanged; that is the main check. It would also be worth pinning down that pitchOf on a note returns the same fields through both branches. And a note added by key and then read back should report the same key number.